Screens reach into one another's controls by a screen id plus a bare string name such as "Label5", and they share state through raw integers. The item list sets s.equipKind to 1, 2, 3 or 4, and the equipment screen compares it against 1 and 3. Nothing ties these names and numbers to the screens that own the controls. A renamed label or a renumbered kind breaks things silently at run time. Cross-screen control references and these kinds should be named once and checked by the compiler, with no change to how the game behaves.

Today this item-list screen declares its weapon and shield labels as "Label2" and "Label4". The equipment screen then writes the chosen item's name back through game_.control(ids::kItemList, "Label2"/"Label4"), holding the name in a const char*. The bet handler also writes "薬草" into the entry screen with game_.control(ids::kEntry, "Label5"). The click handlers pass 1–4 into changeEquipment, which stores the int directly in s.equipKind. Each of these links is a string or number that happens to match on both sides. That is the whole weakness.

I want shared control identifiers that carry their screen with them: ids::item_list::kWeapon, kShield and ids::entry::kBet, with game_.control taking just that reference. Both the owner's declaration and every foreign lookup use the same constant, so a mismatch becomes a compile error. For the kind I use an EquipKind enum read and written through equipKind(s) and setEquipKind(s, ...), rather than an int field. Save data probably still holds the number, so the accessors keep the storage as it is while callers only see named values. I could just add string constants. They would still leave the screen id separate from the name, and the equipment screen would still need a char* that defaults to "". A ControlRef member is clearer, because it is set along with the kind before any row can be clicked.

Only the weapon and shield labels get shared ids, because only they are written from outside. Label3 and Label5 stay local. Armour and accessory have no items, so the equipment screen sets no label for them. The same pattern spreads to the table, result, battle-message and entry screens, and the new header has to be included wherever the ids are used.

A test should pin down three things. Clicking the weapon or shield label leads to the equipment screen with the right kind. Picking an item updates the matching label on the item list. Choosing a bet from the entry path sets the entry screen's bet caption to "薬草" and clears itemListFromEntry.